Finding the call on a source line makes a fresh copy of the text for every line, even though the line is only read. This runs on every line, and it is wasted work for the usual line that has no "return". The aim is to stop copying such lines while keeping the found call exactly as it is today, in step with the lexer.

Today discoverCall copies the line through cutComment. It inserts an "=" after the first "return", as the lexer does. It then appends a blank and scans the copy. Only the "return" case needs a changed text. I will make text a string_view of the line up to the first "//". When "return" appears, I build a local string with the "=" inserted and point the view at it. That string must outlive the scan, so it is declared in the function and not inside the if.

The lexer's preparedLine follows the same pattern. It takes its view up to "//" directly instead of through cutComment, and it no longer scans a line ending in a blank. I drop the trailing blank here as well, so both see the same text. I still need to check that the scan loop never relied on that blank. In particular, the read of `following` and the end of a name at the line's end must stay within n.

The npos comparisons switch to string_view::npos. The name slice becomes a plain substr of the view.

Tests should cover these cases. A line with "return(" must still not be taken as a call. A call at the very end of a line, with no trailing blank, must be found. A "//" comment must be cut, and an unclosed string must give nothing.